The test Error31OnAPendingReadEndsWithMinusTwo is flaky. After the device-info exchange it sleeps a fixed 20 ms and then unplugs the instrument. If the receive thread has not yet started its next read, that read is refused at once with the reply's full count instead of ending as a pending read. The test should unplug only once a read is actually pending, so it checks the path its name promises.

Today the test calls Exchange for CMD_GET_DEV_INFO, sleeps 20 ms with platform::SleepMs, and unplugs. It then expects JoinReceiveThread to return 0xFFFFFFFE and a printed ReadError(31, false). The sleep only guesses that the receive thread is back in UsbBulkRead and waiting. On a slow or busy run it may not be. The unplug then lands before the read goes pending, and the read is refused with the full count, which is a different outcome from the one the test checks.

The sim bus now counts pending reads per open device, and SimBusPendingReads(0) reports that count. Instead of a longer sleep, I'll add a WaitForPendingRead helper to the fixture, shaped like WaitForStoredLines: up to 1000 polls of 5 ms, waiting for the count to be nonzero. The test will ASSERT_TRUE on it before the unplug, so a read that never goes pending fails clearly instead of hanging or giving a misleading result.